Reading a large table is slow. Each block that isn't already cached costs a shared-lock round trip, a full re-check of the files (including the hot-journal check) and a single-block read. The cache is also small and fixed in size whatever the block size, so a full scan reads from disk again and again. Scans and cursor walks over big tables should be much faster. They must still see a consistent file state and still pick up writes made by other processes or other open tables, exactly as they do now.

Today, when `dbBlock` or `pxBlock` misses both the transaction map and the cache, a `ReadScope` takes the shared lock just for that one read. It calls `revalidate`, which always runs `rollbackIfHot` before comparing signatures. Then it loads exactly one block. `currentSignature` reads the fixed header and stamps both the .DB and the .PX. `loadStructure` clears both caches, which are 256-slot direct-mapped arrays. A sequential scan therefore pays for a lock, a hot-journal check and a header read on every block, and it reads the file one block at a time.

I want the lock and the validation to be per read operation, not per block. Each cursor call becomes one operation, and I expect the cursor's `run` and `relocate` to mark it with a depth counter. `lockForRead` does the work. Inside a write it does nothing. Inside a marked operation it takes the shared lock on the first disk read, validates once and keeps the lock until the operation ends; if `revalidate` throws, it drops the lock and the flag. Outside any operation it behaves as before: lock, validate, and tell the caller to release after this one read. A small `ReadRelease` guard honours that answer.

In `revalidate` I compare signatures first and only call `rollbackIfHot` when the signature differs. I think that is sound because a writer changes the header's change count before anything else. An unchanged header therefore means no write has touched the files, finished or half-done. For the same reason the .PX stamp can leave the signature, since the index changes only together with the .DB. This is the part I most want reviewed against the writer's order of operations.

There is one subtlety. `revalidate` may call `loadStructure`, which resets the caches, so after locking I look in the cache again before going to disk. The block-range check also has to run after validation, because `totalBlocks` may have changed. For the data file I add read-ahead. When the requested block immediately follows `lastLoaded`, I read up to `kReadAhead` (16) blocks in one `readAt`, capped at `totalBlocks() - n + 1`, and put each one into `dbCache`. Otherwise I read a single block. Inside a transaction I keep the plain single-block path so nothing is prefetched past the transaction's own view. The index keeps single-block reads, since index walks jump around.

Instead of clearing the caches, `loadStructure` resizes them to about 8 MiB of blocks. That is `(8u << 20) / blockSize` slots, clamped between 64 and 4096. The .PX cache is resized only when `pxh` exists. This needs `BlockCache` to switch to a vector with a `resize`, and the `State` to gain `readDepth`, `readLocked` and `lastLoaded`.

Tests should pin several things down. A full scan of a multi-thousand-row table must return the same rows in the same order as before, including when the last read-ahead run reaches the end of the file. Two open tables must still see each other's writes after a refresh, and a cursor must pick up a change made between its calls. A failed validation must not leave the shared lock held. Reads inside a write must still see that write's uncommitted blocks. A bulk insert of many rows followed by cursor reads, record counts and `setRecordNumber` is a good end-to-end check that the resized cache and read-ahead do not serve stale blocks.